When a full (non-append) download of a test from the tester fails, the program has already cleared the battery grid, reset the caption and wiped the note. The user is left with an empty view instead of what they had before. The window also tells the views a test loaded even when nothing arrived, and it always enables appending afterwards. A failed load should leave everything as it was. Appending should be allowed only when the record really holds data.

Right now TFhlavicky::download emits LoadStarting when not appending, and that leads to PrepareTesterLoad. That function clears the battery cells, sets the caption to "Vybitor5 - 1.00", empties Hpoznamka and emits TextsChanged. Then download calls DownloadCurrentTest. A scope guard emits TestLoaded whether or not anything came, once AppendEnabled has been set to true unconditionally. The comment says the views follow the record, which stays unchanged on failure. But the grid and texts were already wiped before the download, so that comment is wrong. The fix is to let PrepareTesterLoad return a snapshot of BatteryGrid, Caption and Hpoznamka. A new helper in this file then owns the whole load sequence: prepare, download, and restore on failure.

I put the sequence in a free function and not in the window, so flow tests can drive it without a widget. The window passes a callback so LoadStarting still fires before the download, right after the preparation. In append mode nothing is cleared, so nothing needs restoring, and the snapshot stays an empty optional. A restore has to emit BatteryGridChanged and TextsChanged. DownloadCurrentTest can throw, so the restore and notify run in the exception path too, and the exception is rethrown. AppendEnabled becomes RowCount > 0 or BatteryCount > 0, instead of always true. The window emits TestLoaded only when the helper returns true. Tests should pin down that a failed fresh load brings back the previous grid, caption and note. They should also check that a thrown error does the same, and that AppendEnabled stays false on an empty record.